Replacing a file's contents fails inside a chroot, or in any environment where /proc is not mounted. The code first tries an unnamed temporary file in the target folder and later gives it a name through /proc. Without /proc that naming step cannot succeed. Replace should keep working in such environments by using its existing named temporary-file path.

Replace opens an O_TMPFILE in FolderOf(path). Only when that open fails does it fall back to creating path + ".new" with O_CREAT | O_EXCL and setting named to true. In a chroot without /proc, the O_TMPFILE open can still succeed, so the code commits to the unnamed route. The step that links the file into place through /proc/self/fd then has nothing to work with. The open succeeding is the wrong signal, because what the unnamed route really needs is /proc. I gate the O_TMPFILE attempt on access("/proc/self/fd", X_OK) and otherwise set fd to -1, so the existing fallback runs unchanged.

I could instead detect the failure at the naming step and redo the work with a named file. That would mean unwinding an already-written descriptor, and checking up front is simpler. I put a comment next to the check explaining why it is there. The stale ".new" is still unlinked first, so the O_EXCL path works either way.

A test should run Replace where /proc/self/fd is not accessible and check that the target ends up with the new text. It should also confirm the normal case still works when /proc is available.